The trend CSV export and the history CSV export each rebuild the same logic: turn records into lines in the log's format, read the decimal sign once, and fall back to the header alone when nothing is in range. This should live in one place so the two exports cannot drift apart.

BuildHistoryCsv and BuildTrendCsv each read the user's decimal sign once. Each wires a LogLineBuilder whose environment lambdas capture a local decimal string and a local dateTime string. Each loop sets dateTime from environment.dateTime, builds a line with the columns from TrendCsvColumns, marks it written and appends the text. If no line results, each returns the header of an empty LogReadings build. Only the record source differs. I'll move the shared per-export state into a TrendCsvWriter with Add(time, readings) and Text(). Each builder then just feeds records. TrendCsvColumns can become a private helper, so its public declaration goes away.

The builder's lambdas will capture `this`, so the writer must not be copied; I'll delete copying. It holds the environment by reference, so it must not outlive it. Tests should pin the header-only text when the range is empty, and show that both exports give the same output they do today.